Three console commands (view, find, and archive information) each read the archive's structures and then repeat the same failure handling: record the returned status as the last status, print an error line containing that status code, print the engine's message, and return failure. The copies have already drifted. The find command ends its error line with a closing tilde, and the other two do not. I want this handling in one place so it stays consistent. Each command's current output text must be kept exactly, and nothing users see should change.

Right now `LoadStructures` is a thin wrapper. It builds a `ConsoleReporter` for extraction, calls `engine::ExtractArchive` with the structures-only destination and the user password, and returns the `uint8_t` status along with the engine's message through an out parameter. Each caller then declares a `std::string message`, assigns the status to `LastStatus`, checks it against zero, and writes two alerts. The first is an error line built from a prefix, the status, and a suffix. The second is the message wrapped in tildes and CRLFs. Then the caller returns `CommandOutcome::Failed`.

The duplication causes trouble because the three copies are not identical. View and information print "Error extracting data from file. (" followed by ")\r\n". Find prints "Error extracting data from archive file. (" followed by ")~\r\n". I can't tell whether that difference is intended. The safe approach is to keep each command's exact bytes rather than picking one format. That decides how the helper gets shaped.

I'll have `LoadStructures` own the whole sequence. It runs the extraction, stores the result in `LastStatus` itself, and on a nonzero status writes the head, the status as a decimal from `std::to_string`, the tail, and then the tilde-wrapped engine message. It returns a bool, so each caller shrinks to one `if (!LoadStructures(...)) return CommandOutcome::Failed;`. One option was a single fixed message with a flag to choose between "file" and "archive file", but that bakes in a pattern that only exists by accident. Another was to pass a format string, which adds substitution logic for no gain. Passing the text before and after the status number as two plain strings reproduces all three current outputs exactly, and the helper doesn't need to know which command called it. The message string becomes a local inside the helper, because no caller uses it after the failure path.

For edge cases, `LastStatus` has to be set on success as well as on failure. The callers used to assign it unconditionally, and code further along may read it. So I assign it before testing for zero. The comparison stays `== 0` for success, matching the old `!= 0` failure test. `LastStatus` is probably a `uint8_t` or something similar. `std::to_string` on that type promotes it to an integer, so the number prints as digits, the same as before. The request type (`erTestStructures` versus `erLoadStructures`) still passes through unchanged. The information command depends on that to get the fuller load.

Other callers of `LoadStructures` in this file, or anything else that depends on its old signature, still need a look, since the return type and parameters change. It sits in an anonymous namespace, so any other callers can only be in this file. The settings and engine headers are unaffected.

A test should check, for each of the three commands against an archive the engine rejects, that the alert output is byte-for-byte what it was before. That covers find's trailing tilde and the absence of one in view and information, the status number inside the parentheses, and the second alert containing the engine message. Each command should return `CommandOutcome::Failed` with `LastStatus` equal to the engine's status. On a valid archive, `LastStatus` should be zero and the commands should go on to their listing output.